The report code keeps baseline judging, verdicts, JSON parsing and text output together under one output directory, and the enum naming a tracked figure (`Figure`) reads poorly. The wanted outcome is to split these by role and give the enum a clearer name, with the verdict tests following along.

This test includes baseline.h and verdicts.h from report/output. In FixingAnIgnoredAfLevelImproves it walks comparison.changes and keeps only the entries whose `figure` is `Figure::band_anisotropy` or `Figure::verdict`. It then counts how many of those improved and how many regressed. The reorganisation moves baseline and verdict logic into report/judge and JSON reading and writing into base. The enum and field become `Quantity` and `quantity`, which says more plainly that each entry names a measured quantity. Because of this the test would no longer compile unchanged.

The edits here are mechanical. The two include paths point at report/judge, and the filter now reads `change.quantity` against `Quantity::band_anisotropy` and `Quantity::verdict`. The counting and the assertions stay as they are, so the test still pins down that fixing an ignored level counts as an improvement and not a regression. The Baseline tests need the same renaming. Other users of `Figure` or the old headers also need a look.